When neither XDG_DATA_HOME nor HOME gives an absolute path, the player has no folder for saved games. The game should still run without saving, and toggling full screen should not try to write the remembered choice. A stray file must not be written.

Today fullScreenChoicePath() takes savePath_, gets its parent_path(), and appends "player-fullscreen". setFullScreen() then always opens an ofstream on that path and writes "1" or "0". Bundle resolution is about to change. With no data home, it will warn, clear savePath, and still succeed, so savePath_ can be empty. An empty path has an empty parent, so the result would be a bare relative "player-fullscreen" in whatever the working directory is. That is the stray file I want to avoid.

I'm making fullScreenChoicePath() return an empty string when savePath_ is empty, and I'm documenting that meaning there. setFullScreen() will then skip the write when the path is empty. I'm not building some fallback location, because a missing data home means nothing should be kept. The code that reads the stored choice at startup probably uses the same path, so it needs a look: it should treat an empty path as "no remembered choice". A test should run with HOME and XDG_DATA_HOME unset, toggle full screen, and check that no file appears in the working directory.